A live day currently holds a reference to the whole session and writes its results straight into it. That ties the acquire layer to session state. The wanted outcome is a live day that depends only on the local zone and is handed its data source, with the session driving each refresh. Live-day logic should be usable and testable without a session.

Right now LiveFlow builds LiveDay from the whole Session and calls m_day->refresh(m_clock()). That refresh checks whether the session source is open, reads through SourceActivity and leaves the day in session.load and session.raw. I'm moving the session into core/reports, and LiveDay should no longer know about it. So LiveDay takes only m_session.zone and gets a CallSource and PortDictionary on each refresh. It keeps its own LoadedDay. Putting the day into the session becomes the session's job, probably through a refreshLive(LiveDay&, WallSeconds) there.

In LiveFlow, start() and refreshNow() both refresh and store m_outcome. I'll fold that into one private refreshDay() that calls m_session.refreshLive(*m_day, m_clock()), stores the outcome and returns it. That way neither path forgets to update m_outcome. The check in start() that resets m_day when the status is Failed stays as it is. LiveDay's own refresh now leaves the day untouched on failure. I still need to check whether the session-side refreshLive reports a closed source the way LiveDay used to. A test should pin down that a failed first refresh clears the day, and that a later refresh updates the outcome and the session's loaded day.